The level compiler sources are formatted unevenly: some declarations wrap early and others don't, table columns don't line up, and one-line if/else chains are crammed together. I want the code brought into one consistent formatter style, so diffs stay small and reviews focus on real changes.

In this header, CompileLevelSource and CheckShippedFacts wrap their parameter lists onto a second line even though each fits within the longer column limit the project's formatter now uses. In the companion source, other spots drift from the same style. The kKinds initializer rows are misaligned. The kShipped table packs several records per line. ParseInt wraps its condition. ParseFormation uses single-line if/else bodies. The trailing comment on Range's last member is misaligned, and the one on GroundDirective's cells member is padded more than the formatter's style. I'm joining the two declarations onto one line each and leaving their comments and signatures unchanged.

This is formatting only, so behavior must not change. Names, parameter types, the by-reference errors vector and every table value stay exactly as they are. I'm applying the formatter across all the affected files instead of hand-fixing one, so nothing drifts again. A normal build plus the existing shipped-level checks is enough to confirm nothing moved.